When a bone points data block is damaged, it still loads. This covers points whose weight range runs past the weight records, weights that name a bone past the bone list, and normals or tangents that follow a point past the point list. The loader drops the bad entries, logs a count, and keeps the rest. Saving that object then writes a block that differs from the file, with the damaged parts silently gone. I want such a block refused whole, with a log line saying what was wrong, and nothing partial left behind, like the other bone and material blocks now do.

Today ROrbBonePointsData::OrbObjDataLoad reads the bone names and then walks each point. It reads the position, a weight count and a first index. If first plus count passes weightCount, it counts a bad range and skips the point's weights. Otherwise it reads each weight and skips any whose bone (the low byte of the word) is at or past boneCount, appending only the good ones. Normals and tangents work the same way: any whose point index is at or past pointCount is counted and not appended. At the end three log lines report the totals. The load still returns success, so the object is left with fewer weights, normals and tangents than the block held. A later save writes out that reduced data as though it were the original.

The cause is the choice to repair rather than refuse. Other loaders in this batch are moving to refusal. The bone hierarchy now checks that the block holds every record its counts call for, the bone frames loader refuses when CheckFrames finds damage, and the materials loader refuses levels past the block. All of them report through ORB_LogBlockRefused with a reason built by STR_Va. I'll follow that pattern here. A small refuse lambda logs the reason, clears mBoneNames, mPoints, mNormals and mTangents, and returns false. Each former skip becomes a return through it, and the reason names the offending index and the limit it broke.

Refusing on the first bad entry means I no longer need the counters or the summary logs. It also lets me size the arrays up front. I use AddDefault on point.weights with n, and on mNormals and mTangents with their counts, then fill entries through references instead of AddItem. The resulting arrays are either exactly as long as the block says or are cleared on refusal, and that full length is what keeps a save faithful. A point with n equal to zero should just continue, with no weights added and no reader built.

Edge cases need care. The range check stays in 64 bits, uint64_t(first) + n against weightCount, so a large first plus n cannot wrap. In the message, first + n is plain uint32_t arithmetic, but both are 16-bit values, so the sum fits. The bone check casts to uint32_t, so the masked value is compared unsigned. Refusal has to happen before BonePointsBindHierarchy and BonePointsBuildRuntimeWeights run, which returning early guarantees. The clearing matters because a half-filled mPoints would otherwise survive a failed load.

Callers that treated this load as always succeeding on damaged input will now see false. They probably need a look to confirm they handle a refused block the way they do for the other refusing loaders. I also need to make sure STR_Va is available in this file, as the frames loader had to include Core/Str.h.

A test should feed blocks that each break one rule: a weight range past weightCount, a weight naming bone boneCount, a normal naming point pointCount, and a tangent naming point pointCount. Each should make the load return false, log a refusal, and leave all four arrays empty. A valid block, including points with zero weights, should load with every weight, normal and tangent present in order.